The rounding helpers live in base/rounding.h, but they still sit in the projection namespace with snake_case names. Sky-shading code that has nothing to do with projection math must therefore reach into projection just to round a number. The helpers should belong to the base layer under the project's usual function naming. The settings type should be referred to by its settings-namespace home. Rounding behaviour must not change.

The rectangular shading code includes base/rounding.h, but it calls projection::round_even in to_turn and projection::round_clamped in rectangular_column. That works only because the header still declares tvl::projection. The include order also hides the header's layer, since it sits last, after the projection headers. I am moving the header's namespace to tvl::base and renaming round_clamped, round_even and round_pixel to RoundClamped, RoundEven and RoundPixel. I am not adding aliases in projection, because a shim would keep the misplaced names alive. Every caller therefore has to change with it: the rectangular shading file here, the curved/orthographic shading file, and the rect, polar, equi-azimuthal and fixed-trig projection sources. Code inside tvl::projection that called these unqualified now needs the base:: prefix. I also sort the include so base/rounding.h comes first.

The bodies stay the same. NaN still gives hi, ties still round to even through nearbyint, and the clamp to -1000000..1000000 in rectangular_column is kept. DisplaySettings is written as settings::DisplaySettings in shade_rectangular. That probably depends on that type having moved in another file, which I still need to confirm. Any existing tests of the rounding helpers, for ties, NaN and saturation at the bounds, need their names updated. They should still pass unchanged as a check that rounding behaves exactly as before.